Importing an empty text source must give no record at all, whether the text is read in pieces or loaded whole. Loading whole is the path taken for UTF-16 text such as the clipboard's. Today, on the whole-load path, the reader can report that it is not at the end before anything has been loaded, so an empty source may not come out as empty. The outcome should not depend on the encoding or on the number of header lines: no records, no lines counted as ignored, no tuples read, and a progress maximum of zero.

TTextStreamReader::Eof has two paths. In piece mode it advances the pieces when the next one has not been read yet, so the answer always reflects real data. In whole mode it returns FCharge && FCurseur >= FStrs.size(). Before Charger has run, FCharge is false, so Eof reports "not at end" even for an empty stream. Any caller that asks Eof before the first read, such as the import loop or the header-skipping step, probably goes on to read a line that does not exist. It might count an empty record or an ignored line. That differs from the piece-mode result for the same empty input.

The fix I prefer is to have Eof load the content itself: call Charger(), then compare FCurseur with FStrs.size(). Eof then always answers from the actual lines. The other option is to make every caller load before asking, which scatters the rule. Patching the import code to special-case empty input would leave the reader inconsistent. Charger is presumably idempotent, since FCharge exists to guard it, so calling it on every Eof should cost nothing after the first time. I still need to check that, and check that no caller relies on Eof being side-effect free, for example for progress reporting before loading.

The SourceTexte fixture currently passes nullptr as the encoding to TSourceImportTxt. Importer needs an optional TEncodage* argument so the tests can reach the whole-load path through TEncodage::Unicode(). The empty-stream test should loop over both encodings and over 0 and 1 header lines. For each case it should check that there are no records, NbLignesIgnorees is -1, and FImport->NbTuplesLus() is 0. It should also check that with a progress object, the progress Max stays at 0. SCOPED_TRACE on the header count keeps failures readable.